The LVGL 8 test header quietly defaults LV_COLOR_DEPTH to 16 and LV_COLOR_16_SWAP to 0 when they are not given. A test that forgets a define still builds, against a configuration nobody chose. Each test should state the full colour configuration it compiles against.

In the LVGL image tests, each LVGL 8 case passes -D flags from a set of constants. kDepth8 gives LV_COLOR_DEPTH=8. kPlain16 and kSwapped16 give only LV_COLOR_16_SWAP. They rely on the header's #ifndef fallback to supply depth 16. Alongside this, the header is dropping those fallbacks and now expects both macros from the command line. With that, kPlain16 and kSwapped16 would compile with LV_COLOR_DEPTH undefined. So each must also carry "-DLV_COLOR_DEPTH=16" in front of its swap flag.

I could instead keep a default in the header. The point, though, is that every test names its own configuration, so I add the depth to the flag lists. kDepth8 has no swap flag. Whether the LVGL 8 depth-8 path reads LV_COLOR_16_SWAP still needs a look. If it does, kDepth8 would also need a swap value. A test should then confirm that the 16-bit cases, plain and swapped, build and still check the expected byte order.